When a console ends an upload and the server has no valid status for it (none at all, or a damaged one), the answer is wrong in both directions. A damaged status is removed and the upload is reported done, even if the file on disk is incomplete or is some other file. An upload that is really finished can be reported as failed, and a damaged status may stay behind, hiding the file from the media lists. The end of an upload should be reported as done only when the file on disk is verifiably the announced file, whole, and no stale status should remain.

Today, when `ReadSideFile` returns nothing, `UploadFinish` first asks `FinishedWhole` whether the `finished` record holds this identity. If it does, it replies 1 and returns without touching the side file, so a damaged status stays behind. Otherwise it unlinks the side file and replies 1 exactly when that unlink succeeds. So the reply means "a damaged status existed and is now gone", which has nothing to do with the target. A genuine second end call, or one from a console whose upload another console finished, finds no side file, gets ENOENT and is told 0. The `finished` record is also only memory of an earlier state: the target can be changed after the fact and still be taken for the announced file.

I want the side file removed in every case where no valid status is read, treating ENOENT as fine. Any other unlink error is logged and answered with 0. After that, I base the answer on the target itself. The announced identity must pass `IsIdentity`. The target must then be opened once through `OpenRegular`, its size taken with `fstat` on that descriptor and compared with the size in `GetInt64Param(head, 0)`, and its MD5 computed through `platform::DescriptorAlias` of the same descriptor. Reading through one descriptor means the size and the hash describe the same file, even if the name is replaced between the two steps. This is why I don't reopen by path or trust `finished`. Computing the hash costs a full read, but only on this rare path. Whether `FinishedWhole` and the `finished` argument still have other users needs a look. `announced` moves up so both branches share it.

When the target check gives 0, I log the label and the announced identity so a refused end can be traced. Tests should cover these cases. With no side file and a whole matching target, the answer is 1. A damaged side file is removed in every case. A target with the right size but other content gives 0, and so does a wrong size. An empty or malformed identity gives 0. The path where a status is in progress is unchanged.